The trash tests and the temp-file tests each define their own private `exists` helper, and the two copies are the same lstat call. The shared test support header already holds the other small helpers both suites use: scratch folders, scoped environment variables, reading and writing files. The existence check belongs there too, with a comment saying that a dangling link counts as existing. One definition keeps the two suites from drifting apart. It also keeps the link-aware meaning clear, which matters for the tests that remove trees containing symlinks. The tests should check exactly what they check today.

This test file opens an anonymous namespace with a local `exists(path)` that calls `::lstat` and returns true when the call succeeds. The temp-files test file has the same function word for word. Because it uses lstat and not stat, a symlink whose target is missing still counts as present. The RemoveTree tests rely on that when they assert that `topLink` is gone and not merely broken. The trash tests use the helper to check that a moved file or folder has left the work folder. They also use it to check that no stray `.trashinfo` appears for a colliding name, that the `files` folder survives a failed move, and that no `$uid` subfolder appears under a shared `.Trash` that lacks the sticky bit.

The obvious shortcut is to switch every call to `std::filesystem::exists`, since this file already uses `std::filesystem::is_empty`. But that follows symlinks, so it would quietly change the meaning for links. It also throws on some errors, where a plain false is wanted. I'd rather keep the lstat behaviour and give it one home. `PlatformTestSupport.h` already lives in the `platform_test` namespace and holds `readFile`, `writeFile`, `ScopedEnv` and `ScratchFolder`. I'll add an inline `pathExists` there, include `<sys/stat.h>` in the header, and comment that a dangling link counts as existing. I'm renaming it instead of keeping `exists` because that name is generic. Together with `using namespace platform`, a bare `exists` could clash or read as ambiguous, while `pathExists` is plain at each call site.

In this file I'll add a `using platform_test::pathExists` next to the other using-declarations, drop the local function, and rename each call. The anonymous namespace stays, since it still holds the fixture and other helpers. The temp-files test needs the same edit. I should check whether either file still needs `<sys/stat.h>` for its own sake. This one still calls `::mkdir` and `::chmod`, so any include it already has for those must stay. While I'm in the shared header, the dos-time test's `ScopedTimeZone` can reuse `ScopedEnv` in place of its own save-and-restore of TZ. It still needs `tzset` after TZ is set and again after it is restored. Destruction order handles that: members are destroyed in reverse, so the `ScopedEnv` member has to be declared after the member whose destructor calls `tzset`.

No behaviour under test changes, so no new tests are needed. The existing assertions stay the same and should pass as before. That includes the RemoveTree case, where a link must count as gone only when the link itself is removed, and the trash cases, where both files and folders must be absent after the move.